JSON string escaping is written twice, once in the demo data tools and once in the CLI table writer, and the two copies can drift apart. There should be one shared escaper that both use, so demo output and CLI JSON tables escape text identically.

The demo data code has `json_quote`, declared in the `hc::demo` header. The table writer has a private `json_string`. Both do the same thing. They wrap the text in double quotes, and they escape `"`, `\`, newline, carriage return and tab. Any other byte below 0x20 becomes `\u%04x` through `snprintf`. Bytes at or above 0x20, including UTF-8, pass through untouched. The only difference is the cast fed to `snprintf`: `unsigned char` in one, `unsigned` in the other. That branch only runs for bytes that compare below 0x20 as `unsigned char`, so the output is the same either way.

I am moving a single `json_quote` into a small text helper in namespace `hc`. I will drop both copies, the `<cstdio>` includes and the declaration in the demo header. The table writer's calls in `json_value` and `json_table` become `json_quote`. Code in `hc::demo` should still resolve the unqualified name through the enclosing namespace. Any caller that wrote `demo::json_quote` still needs a look. A test should pin down the five named escapes, `\u`-escaping of other control bytes, and pass-through of multibyte UTF-8.